Checking whether a square is attacked always uses the board's current occupancy. Callers such as check-evasion generation need the same yes/no answer for a hypothetical occupancy, for example with the king removed from its square. Today they can only collect the full attacker set for that. A cheap boolean test that accepts an explicit occupancy is wanted, and the existing SquareAttacked behaviour should stay the same.

Right now SquareAttacked tests pawn, knight and king attackers by masks. It then builds occ from m_occ[0] | m_occ[1] and walks the slider rays against that occupancy. The evasion generator needs to know whether a king target is safe once the king has left its square. For that it currently calls attackersOf with occ & ~bit(king). That builds a whole Bits set when only a boolean is needed, and it cannot stop early. I'll move the body into a new member, attackedWith(sq, bySide, occ), that takes occ as a parameter. SquareAttacked becomes an inline wrapper that passes occupied(), which is the same union it built before, so InCheck and the other callers keep their behaviour.

Passing occupancy in, rather than adding a special "ignore this square" argument, keeps it general for later x-ray or SEE-style uses. Only the slider rays depend on occ; the pawn, knight and king masks ignore it. That is correct for the king-removed case. In the evasion code the per-square loop is probably replaced by a precomputed king-safe mask, which still needs a look where it is filled. Tests should check that a king cannot step back along a checking slider's ray, and that attackedWith with occupied() matches SquareAttacked.